The dashboard's MLG download and chart view misbehave on real recordings. Downloading a recording that is still being written keeps streaming rows that arrive during the download. A log longer than about 49.7 days is not written with the coarser time step that File, Export Recording uses, so the two exports disagree. Charts can only open one recording at a time, and a chart asked for while another recording is loading can get that other recording's data back. Downloads and charts should match the desktop export and always show the file that was asked for.

Today `MlgReply` opens the file by path itself and reads until `atEnd()`. It builds its `MlgLineEncoder` from the name alone, so it takes the encoder's default time step. If the recorder is still appending, the stream follows the file as it grows and may never settle. The time step is never chosen from the recording's length. File, Export Recording picks a coarser step once the last row's time no longer fits, so the web copy of a very long log differs from the desktop one. The MLG head goes out before the first row, so the step has to be known before anything is sent.

My plan is to open the file in `sendRecording` before writing the head, and to answer 404 if it will not open. Right now a failed open only aborts the socket after a 200 head has already gone out. I take `size()` once, find the last row's time with a new `lastRowSeconds(file, length)` next to the MLG export code, and turn it into a step with `mlgTimeStepFor`. That way the desktop export and the dashboard share one rule. If no row is found, I pass 0.0, which gives the finest step. `MlgReply` then gets the open file as a `unique_ptr<QFile>` together with that length, seeks back to 0, and treats "pos reached length" as the end. Each `readLine` is capped at the bytes left plus one, because readLine reads one byte fewer than it is given. The loop that skips an overlong line gets the same cap. A row cut at the length boundary has no line end, so it is left out, just like a row torn by a crash.

The chart path has a worse problem. `sendChart` queues every request that the cached chart cannot answer in `chartsWanted_` while a loader runs. `chartOpened` then answers all of them from whatever `chart_` holds, without looking at the path each one asked for. The comment says the recording is "looked at again", but the code never does that. On top of this, only one opened recording is cached, and `QThread::create` starts a new thread for each load. I don't want to patch the queue by keying it on path. Instead I'm moving chart building into a `ChartIndexes` owned by the server. It answers `chart(path, window, width)` with the finished JSON, or nothing when the file does not open. It is called on one long-lived `chartThread_` through a `chartSide_` object moved onto that thread. Indexing starts in `start()`, so the work happens ahead of requests instead of on the first view. ChartData's header now holds `ChartLane` and `ChartView` with `chartWindow`, `markerJson` and `chartJson(view)`, and the caching moves out of this file.

The reply comes back to the server's thread through a queued call that holds a `QPointer` to the socket. If the client has gone or is no longer connected, it drops the answer. Otherwise it sends 422 or the JSON as before. The destructor quits and waits for `chartThread_`, so no view is still using `charts_` when the server goes. I still need to check that `charts_` is safe to call from the chart thread while its own indexing runs.

The remaining edits are include ordering and line wrapping. `QPointer` moves from the header into this file, and `<memory>` is added for the `unique_ptr`.

Tests should cover several cases. A recording that gets appended to after the MLG request should export only the rows it had at that moment. A recording whose last row lies beyond 49.7 days should use the same step that `mlgTimeStepFor` gives, which is probably why the test now includes the MLG export header. A file with trailing blank lines or a torn last row should still find the right last time. Two charts of different recordings asked for back to back should each get their own data. Finally, a client that disconnects before its chart is ready should not break the server.